The sample table is brought up to date after every key typed in the data entry form. Each refresh asks the file system, once per word, whether that word's recorded clip exists beside the sample. Typing in the form should never touch the disk. The table should learn about clips once, and look again only after the program has written clips or when the sample's folder changes. The table window should also work from ready-made rows of cell text, with Target and Transcription in IPA, instead of building cells itself.

Today `wordHasClip` builds the clip path from the sample path and the gloss, then asks `QFileInfo` whether the file exists and is readable. The table probably passes this to `sampleTableRows` as the `hasClip` callback. Because the table is rebuilt on every keystroke, each key costs one file query per word. I want the clip answer to come from `q.audio.clips`, a cache on the audio state. It is asked through `hasClip(samplePath, recordingOpen, gloss)`, so a change of folder or of the open recording can make it forget what it knew. The cache has to be dropped when clips are saved. Keeping the query inside the table code and only memoising it there would not notice writes made by `saveWordClips`.

While I am here I want the core code to produce the full lines: the one-based number, the gloss and code and remark decoded from cp1252, the target and transcription through `ipaFromCodes`, and a marks string. The marks are joined with ", " in a fixed order: deleted, differs, clip, segment, draft. The window can then become a plain `QTableView` model over these lines, and the column order and headings live in one place. With no more Qt file calls, the `QFileInfo` and `QString` includes go. Any callers of `wordHasClip` still need a look.

The test should use a counting probe. It should check one probe per word on the first fill, none after typing and Enter, a fresh pass after clips are written, another after the sample path moves, and none on a repeat in the new folder.